Reading a table in index order is slow on large files. Records taken in index order are spread across the whole file, and each batch ends up touching pages over most of it, so the number of batches roughly sets the number of full passes over the file. The batch is small enough that a big table needs many such passes. I want index-order reads to need fewer passes. Gathering scattered records must not read large chunks for each record, and the reader's total memory should not grow much. Results must stay exactly the same.

Today RecordReader sizes a batch from kBatchBytes (8 MiB) divided by the record length, with at least one record. A single ReadWindow, window_, of per_ * recLen_ bytes serves both cases. In sequential reads it holds a batch of neighbouring records. In index-order reads the gathering loop sorts the requested record numbers, copies each record out of window_.Get at its offset, and puts it in its slot in buf_. The constructor also sizes buf_ to a full batch, and memo read-ahead takes kMemoBytes of 16 MiB.

The cost of index-order reading is in the passes. Each batch's record numbers are sorted, but they still span most of the file, so every batch sweeps its pages again. A larger batch means fewer sweeps. I'll raise kBatchBytes to 24 MiB. Simply enlarging the shared window would be a mistake, though. window_ is as large as a batch, and during gathering every refill would load a batch-sized span to serve a few sparse records. I'll add a second window, scatter_, fixed at 4 MiB, for the gathering loop. window_ stays for reading neighbouring records in place. To keep total memory close to what it is now, I'll cut memo read-ahead from 16 MiB to 8 MiB. kMemoWindowBytes stays at 4 MiB.

buf_ only matters on the gathering path. Sequential batches are probably read where they lie in window_, so allocating 24 MiB up front for every reader would waste memory. I'll grow buf_ on demand to n * recLen_ just before gathering and keep it at its largest size after that. base_ has to be taken from buf_.data() after the resize, because the resize can move the storage; the existing code already orders it that way. n should never exceed per_, but sizing from n rather than per_ doesn't depend on that. Record numbers of 0 or beyond the count are still skipped, and their slots are left as before. It's worth checking whether anything else reads buf_ and assumed it had full-batch size from construction.

Tests should check that index-order reads return the same records in the same order as sequential lookups. They should cover batches that cross several scatter_ refills and more than one batch. They should include a very long record length, where per_ falls to 1, and out-of-range record numbers mixed into a request. A table with memo fields should also be tested, so the smaller read-ahead still returns every description correctly.